The holder-collision check misses a real crash. It only looks at what is left after the tool has cut the move. Suppose material stands in the tool's path, such as an island the tool will reach later in the same move, and the holder sweeps over it before the tool gets there. That material is gone by the time the holder is checked, so no fault is reported, but a real machine would drive the holder into the stock. The check needs to catch material the holder meets before the tool removes it, on straight moves and on arcs or helices alike.

Today the cutter cuts the move and then runs a holder check. That check builds a second sweep: a flat cylinder of the holder's diameter, raised by the stick-out. It compares the remaining field against that sweep. Because it runs after the cut, any cell the tool lowers during the move looks harmless, even if the holder passed over it earlier at a lower height. To judge "earlier", I need to know when within a move each outline first covers a cell. Sweep can answer "how high" today but not "when".

The information is already half there. lineAt solves a quadratic for the parameter interval [t0, t1] during which the tool's disc covers a point. The entry time is just t0. I will split that into its own lineCover, which returns a bool and writes t0 and t1. lineAt then calls it and keeps its height logic. In the degenerate case a <= 1e-24, a move with no horizontal extent, the point is covered for the whole move when c <= 0. In that case t0 stays 0.

For arcs, flatHelixAt already computes the angle of first cover from one end of the arc. It rotates into that end's frame and takes one atan2 per cell. Its only ties to helix heights are the choice of lower end and the final height. So I will lift the angle part into arcEntry. It is parameterised by the end point (ex, ey) and a direction `way`, and returns 0 when the cell is covered at that end, the angle when within span, or kNotCovered. flatHelixAt then picks the lower end and direction as before. The new firstCover calls arcEntry from the move's start with `turn` and divides by span to get a fraction. Writing a second arc solver would be simpler to reason about in isolation, but two copies of the same geometry would drift apart.

Edge cases need care. flatHelixAt used to divide the height difference by span unguarded. I will compute the rate only when span > 0, and otherwise fall back to zero. firstCover on an arc with span <= 0 simply reports kNotCovered. The returned fraction pairs with a new zAt(fraction), which is linear in the tip height plus the lift. I am assuming fromX/fromY and turn describe the start of the move relative to the centre, the same way flatHelixAt already uses them. That is probably right, but it is worth a look when testing.

On the cutter side, the holder check moves into applyNow. I build the holder sweep once. Before the cut, a pass over the holder's cells compares the two first-cover fractions. Where the tool arrives strictly later than the holder, the cell's current height above the holder's bottom, at the lower of the two moments, counts as a hit. After the cut, the old remaining-material test runs on the same Worst, and one HolderHitsStock fault is noted if it exceeds the rounding threshold. Worst therefore has to become visible to Cutter's members. I also skip the whole thing when there is no stick-out or holder diameter, or when the holder's lowest point is above the field's top.

Tests should pin a few cases. A straight pass towards an island taller than the stick-out should fault even though the tool cuts it flat. The same pass with the island below the holder should stay quiet. An arc or helix case should check that firstCover is 0 at the start and rises with angle. The existing flat-helix heights should be unchanged. A zero-length plunge should still report coverage within the radius.